In the Model Table dialog, OK only commits the row being edited and closes. Nothing saves the table there. If storing it fails, the user gets no word of it and the edits are gone. OK should save, and if the save fails it should say why and keep the dialog open with the edits. Cancel should still discard them.

The dialog's title bar should also show no buttons on every desktop. Its texts should be translatable.

Today TfrmModel::accept() calls PostEdit(), returns early if the unit number cannot be stored, and otherwise closes through QDialog::accept(). Saving is left to the caller after the dialog is gone, so a failure arrives too late to keep the edits in front of the user. I'll pass the save into the constructor as a std::function<void()> that throws when it cannot store. accept() runs it after PostEdit. It catches LauncherError and shows e.text, and catches std::exception and shows what(), both through ShowErrorBox. Either way it returns without closing. An empty function skips saving. The dialog has no need to know the file format, and a thrown error carries the reason, which a plain bool could not.

The constructor also takes platform::Platform&. The window flags alone may not remove title-bar buttons on every window manager, so I'll call desktop.SetTitleButtons with None. The captions move to tr(). Every caller has to supply the two new arguments. Tests should pin down that a throwing save keeps the dialog open with the message shown, that a good save closes it, and that the fake desktop records TitleButtons::None.